The test that checks Find It! question wrapping against character-by-character wrapping only uses short questions: fewer than 80 words, a width limit of 3000, and a budget of 12 measures per line. At that scale it cannot tell a search that measures about the logarithm of a line's length from one whose strides grow by one each step, because both stay cheap. Wrapping should stay cheap on lines thousands of characters long. The test should exercise such lines and still require the same output as wrapping one character at a time.

Today `questionWrapAsCharacterByCharacter` has three rows, each giving only a seed and a longest word length. Every row runs 40 rounds, builds a question of `random.bounded(1, 80)` words separated by up to two blanks, and wraps it at 3000 with `WrapFindItQuestion`. It compares the result with `wrappedCharByChar` and requires at most `12 * (lines + 1)` measures. Lines that short need only a few steps to find a break, so a stride that grows by one also passes. The test does not pin down logarithmic behaviour, which the comment does not claim.

I'll move the word-count range, the width limit, the number of rounds and the per-line budget into data columns. The three existing rows keep 1, 80, 3000.0, 40 and 12. Because `random.bounded(fewest, words)` with 1 and 80 draws exactly as before, their questions do not change. The local word count becomes `count` so it doesn't clash with the `words` column. The new row uses 3000 to 5999 short words, a limit of 300000.0 and 6 rounds, with 30 measures a line. The idea is that a line of up to about 5000 characters needs about 13 doublings to overshoot and about 13 halvings to settle, plus a few extra measures. A stride growing by one would need far more. That the 300000 limit gives lines of that length under `unevenWidth` is my reading of the intent, and I should check it against the widths that function returns.

I'm keeping this as a new data row rather than a separate test function. That reuses the same comparison and message, and it keeps one statement of the rule: wrap exactly as character by character, in few measures a line. The round count is low because `wrappedCharByChar` on questions of tens of thousands of characters is the slow oracle and may cost roughly quadratic time. Six rounds is enough to vary where breaks fall.

Edge cases: a line break may land right after a run of blanks, or a word may be wider than a line. The long row uses words of up to 8 letters, so it stresses line length, not wide words, which the older rows still cover. I also need to look at `WrapFindItQuestion` itself to confirm that its search really grows its stride geometrically and bisects back down. If it doesn't, the new row will fail and the function must change along with the test.